The editing grid tells its parent dialog to open a record card or a column caption editor. It does this by posting a generic numbered event that carries the bound table pointer cast to an integer, together with the 1-based number. The receiver has to trust the event type and cast the event back by hand. The grid also builds its model without any screen captions, so it cannot get the captions of the screen it sits on.

What is wanted: the grid takes the screen's context when it is constructed. Each request should be its own typed event that carries only its 1-based number and refers to the table the grid shows when the event arrives. Events must not leak when the grid has no parent.

Today `CEcrGrid` has a default constructor and creates `CEcrGridModel(this)`. It has no access to the screen's captions. `PostToParent(QEvent::Type, intptr_t)` wraps everything in a `CUmEvent` from the shell headers. That event carries `reinterpret_cast<intptr_t>(Table())` in wParam and the number in lParam, so every receiver does a static_cast on trust and converts an integer back to a pointer. The grid also includes shell headers (`MessageBox`, `UmEvents`), which ties the editing code to the shell. Those widgets now probably live under `main_tool/widgets`.

I'll make the constructor take a `const CScreenContext&` and pass `context.pCaptions` into the model. The dialog creates the grid through `PlaceControl<CEcrGrid>(this, IDC_GRID, kGridRect)` and has no context yet, so it will have to take one and pass it there. Next to the existing type constants I'll declare `COpenRecordCardEvent` and `CEditColumnCaptionEvent`, built on `CUmEventOf<...>`, with accessors for record and field. Receivers can then use `UmEventCast`. I'm dropping the table pointer rather than keeping it as a typed field. The event is about whichever table the grid shows when the event is handled, and a stale raw pointer invites misuse. `PostToParent` will take ownership of a heap-allocated event. When there is no parent widget it must delete the event, or the event leaks, because nothing else owns it.

The parent's event handling must switch to the typed casts, and the header comment needs rewording. The tests should build grids with a default `CScreenContext()`; `CEcrGrid empty{CScreenContext()};` avoids the vexing parse. The tests should then check that a right-click on a row header posts an open-record-card event with number 2 for the row asked for. A right-click on a column header should post a caption event with the 1-based field.